When the main window closes it writes the groups back to Numbers.txt. If another copy of the program or an editor changed that file after the window showed it, those changes are silently overwritten. The close should notice when the file on disk is no longer what this window saw or wrote. It should ask what to do, and it must never destroy groups it did not show.

Today the form only remembers how the load at show went, through m_fileState (NotShown, Missing, Unreadable, Loaded). That stops a close from replacing a file whose groups never reached the edits. It says nothing about what happened to the file afterwards, so a later outside change is lost on close. I'll replace the enum with an optional record of the file's state at show; empty means the window was never shown. Alongside it I'll keep fingerprints of every write this window made or attempted, so our own saves, including one that may have half-landed, aren't mistaken for foreign edits. I'll also keep a snapshot of the groups the file last held.

With these, the close can compare the edits against what is on disk and decide what to do. A helper asks the user when the file has changed. Another keeps a side copy of bytes that would otherwise be lost, and remembers which bytes it already copied and where, so it doesn't copy them twice. The new unattended close at session end probably can't wait on a question and needs a look. Tests should cover an outside change before close, our own write not counting as a change, and a never-shown window leaving the file untouched.